When the console's thread is descheduled right after a download or API request starts, the network thread can read a whole response body with no bound and keep that much in flight. The read-buffer limit has to be in place before any bytes are read, however the console's thread is scheduled. This applies to every request path that starts a reply.

Today each request is started first. In `DioUtils::send` it goes through `start(...)`, in `downloadFile` through `m_nam->sendCustomRequest`, and likewise in the `HttpsClient` methods. `ReplyLimits::limitReply` is then called on the returned reply. Qt 6.4 passes the read-buffer size to its delegate through the network thread's event queue. A size set after the start can therefore arrive late: if the console's thread stops between the start and the `limitReply` call, the network thread is already reading unbounded. A request with a body starts later, from the event loop, so it needs the size again after that start.

Calling `limitReply` sooner is not possible, because the reply does not exist until the start returns. Instead I wrap the start itself. `ReplyLimits` takes a callable that creates the reply and queues the size for the delegate as it moves to the network thread, so the size lands right behind the start. Every call site switches to this wrapper. That means both `DioUtils` paths here and the `HttpsClient` get, download and upload paths. In `uploadFile`, `body->setParent(reply)` still follows the start. I also add a test-only hook that runs after the start and before the size is applied. Tests then stall at exactly that point and check that the server sees the client hold back for both length-announced and chunked framing, and that the file still arrives complete.